The scene's profiler blocks get their colour from a private constant, 0xFFFFECB3, that is copied into several source files: the update code, the render code and the init code. If one copy is changed, the others silently drift, and the profiler view stops showing scene work in one consistent colour. The colour should be defined once so every scene block is guaranteed to match.

Right now each scene source file has its own anonymous-namespace kSceneColor of type profiler::color_t, set to 0xFFFFECB3. Its PROFILE_BLOCK calls use that copy: start_scene_update and on_periodic_check here, render_scene and render_splash in the render file, and init_scene in the init file. Nothing ties the copies together. The natural home for one shared value is the scene header all three files already include. I'll give it a short comment and type it as uint32_t, which is why the header needs <cstdint>. That keeps the header free of the profiler's headers. I still need to check that profiler::color_t accepts a uint32_t without narrowing. The value is 0xFFFFECB3 in every copy, so nothing changes at runtime.

While I'm touching the includes, I'll move background.h and sprite.h into alphabetical order among the engine/render headers in this file and the init file. I need to confirm that nothing depends on the old include order. After that I'll search for any remaining kSceneColor uses in other scene files so no copy is left behind. There is no behaviour to test beyond a clean build. The profiler output should show the same colour for every scene block as before.